The window keeps its event loop running while the firmware is being written so it can show progress, and Stop stays clickable the whole time. Today a stop clicked during the write ends the update at once, while the write is still running. Afterwards the write keeps going and reports its end into an update that has already finished. A stop during the write should instead wait for the write to end. Then exactly one result should arrive, and it should say whether the flash was written. Separately, the "do not unplug" box should appear only once the bootloader is actually connected.

Right now `stopping()` records a stop request and calls `finish(Failure::Stopped)` whenever the update has not ended. That was fine when nothing ran during the blocking `writeFirmware` call. The window, though, pumps events for its progress display. So `stop()` can run from inside the write, and `finish` then emits `finished` while `write()` is still on the stack. When `writeFirmware` returns, `write()` goes on to set `writeStopped` and `written` and emit `writeEnded` on an update that has already finished. The outcome was also built too early to know whether the flash changed.

The write already has its own stop hook: `request.stopRequested` returns `stopAsked` or the order's own `stopRequested()`. So I don't need the stop to end the update from inside the write. I'll add a `writing` flag, set just around the `writeFirmware` call, and make `stopping()` skip `finish` while it is true. The request is still recorded. The write can honour it before it first changes the flash, and after that it finishes. The next `stopping()` check after the write then probably ends the update with `Stopped` and a correct `written`/`flashChanged`. I'm choosing this over making `finish` ignore re-entry, because that would still end the update mid-write with the wrong facts. I'll also make `finish` set `current = Step::Done` unconditionally; the guard around it added nothing. The `stop()` and `answer()` comments in the header will spell out these rules.

Second, `connectTo` announces `Step::Connect` before it checks the chip against a named restore file or connects. That means the window's "do not unplug" box, opened from a `stepChanged(Connect)` slot, could appear for a connection that then fails. I'll move `setStep(Connect)` to after a successful `connectBootloader`. The serial check and the connection then belong to `WaitForBootloader`, and I'll note that on the enum. One consequence is that the terminal's `settingsRefused` can no longer tell usage errors by `Step::Connect`. Basing its exit code on `outcome.written` says what matters directly: the usage exit if nothing was written, the failure exit otherwise. I'll also document in the header how the boxes hold the update between steps, and clarify the `K931Link` comments on `present()`, `readOut()` and `upload()`.

A test should call `stop()` from a backend hook that runs during the write. It should check that no outcome exists yet inside that hook, and that exactly one outcome arrives afterwards with `Failure::Stopped` and `written` set. After a short wait it should check that no second outcome follows.